After a pending grid row is stored, or when a cell on another row is clicked while a row is being edited, the task and library grids move their current cell to the first column. The current cell should follow the cursor's row but stay in the column the user last chose, especially the clicked one.

Today TTasksForm::syncGridRow and the LibraryForm constructor each have their own copy of a follow lambda, hooked to Cursor's currentChanged, rowsReset and rowInserted. It takes the column from grid->currentIndex().column(), clamped at 0 with std::max. Storing a pending row re-reads the rows, and that probably ends in a model reset. A reset forgets the grid's current cell, so the column reads as -1 and the cell lands in column 0. A click on a cell in another row has the same trouble: the post triggers the reset before follow runs.

I'll put one shared helper next to CursorTableModel. It remembers the last valid column by listening to the grid's selectionModel currentChanged, and both forms call it instead of their own lambdas. Reading the column at follow time can't work, because by then the reset has already wiped the current index. The remembered column can point past the end if the column count shrinks, so I clamp it between 0 and columnCount-1, and never below 0 when the model has no columns. The row bounds check and the "only move if the row differs" condition stay as they are. A test should click a cell in another column and row while a row is pending, then check that the current index ends up on the cursor's row in the clicked column. It should also check that a plain rowsReset keeps the column.